Drawing into a picture box is slow on the Qt backend when a program draws repeatedly, as the heat-spreading demo does. Each heat tick adds only a small ring to the front, yet every drawing change makes the widget convert the whole canvas into its image on the next paint and repaint the whole box. On a large or high-density box this wastes most of each tick. The widget should copy only the pixels that actually changed and repaint only that part of the screen. A change of canvas size or density should still refresh everything.

Today showDrawing only sets stale_ and calls update(). The next paintEvent sees stale_ and calls copyCanvas, which loops over every row and column of the canvas and turns each Color into a qRgb in image_. It reallocates image_ when the width or height differs and sets the device pixel ratio on every call. Then the whole widget is repainted. So drawing one small disc costs a full-canvas conversion plus a full-widget repaint.

The canvas now records which pixels changed, and the picture box passes that on through takeChangedArea as a PixelArea in device pixels, with right and bottom exclusive. I want to do the copy right away in showDrawing instead of deferring it to paintEvent. Taking the area empties it, so whoever takes it has to copy those pixels straight away. If the copy waited for paint, changes taken by one showDrawing could be merged wrongly or lost before the widget paints. Copying immediately also means stale_ is no longer needed, and paintEvent just draws image_ and the picture over it. If the area is empty, I return without scheduling a paint. Whether picture changes still go through showPicture's plain update() needs a look, but that path doesn't touch image_.

For the copy, I rebuild image_ when the width, height or device pixel ratio differs from the canvas, and I widen the area to the whole canvas in that case. A density change alone changes the pixel count as well, and image_ has to carry the new ratio. Inside the area, each row's source pointer starts at y times the canvas width, and the loop indexes by x. The area is in device pixels but update() works in logical widget coordinates, so I divide by the ratio. I floor the left and top and ceil the right and bottom, so a fractional ratio never clips an edge. The bottom-right corner is one less than the ceiled value because a QRect built from two points includes both ends.

A test should draw one circle on a box that has already been painted and check two things: only the disc's bounding rectangle was repainted, and image_ matches the canvas there. It should also check that a resize and a density change each recopy the whole canvas, and that a ratio of 2 with an odd area edge still covers that edge when repainted.